The question of which rows a Post program row leads to is answered in more than one place. This file has its own helper for it, and the diagram builder decides separately, reading a conditional jump through different fields and a different validity test. If they drift apart, the diagram, the action text and the shape numbering could disagree about the same row. I want one shared definition of a row's targets, worked out from the decoded row, so every consumer reads jumps exactly as the interpreter does.

Today `PostTargets` here returns a `std::vector<qint32>`. It is empty for None or Stop. A Jump gets `first` and `second` when `announceValid` holds. Any other command gets `first` when `jumpValid` holds. Both `PostAction` and `PostShape` loop over that vector. The diagram builder repeats the same logic inline: it tests `jumpEmpty || !(…announceValid : jumpValid)` and pushes `announceFirst`/`announceSecond` for a conditional jump. So two copies exist and read a jump through different fields.

I'll move the rule onto the decoded row as a method returning a small fixed struct, a count plus an array of two. A row never has more than two targets, so there is no reason to build a heap vector per row. This also holds up in `PostShape`, which walks every reachable row. Keeping the free function and calling it from the diagram code would also work. But the rule belongs with the decoded fields it reads, and the header is what both places already include.

The diagram will then use `first`/`second` rather than the announce fields, and test only for an empty result. I need to check that a valid announcement leaves `first`/`second` equal to `announceFirst`/`announceSecond`. I also need to check that `jumpEmpty` always implies `!jumpValid`, or the diagram will stop reporting an empty field on a non-jump. Tests should pin down the diagram branches for a conditional jump (NoMark then Mark, in that order) and the "no target" versus "bad target" text. They should also check that shape numbering follows targets in the same order as before.